The settings file is only half-handled when it is not a plain UTF-8 or Big5 file with LF or CR LF line ends. If a file saved by an older editor uses lone CR line ends, none of its keys are recognised, so every default block is appended again. UTF-16 files can be completed incorrectly: a file that was cut after an odd byte gets shifted characters. A failed read or write, or a settings path that is a folder or a broken link, leaves startup in a confused state.

The program should read every such file correctly and append only the keys that are missing, in the file's own encoding. It should never damage the owner's bytes. When the file cannot be used, it should start with defaults and give a notice that says so.

Today `SettingsFile::complete` creates an empty file if none exists, reads the bytes and splits the decoded text on LF, dropping a trailing CR. From the keys it finds it builds the blocks that are missing and appends them with `fs.append` in the encoding detected from the bytes. It returns a bool. The startup code then reads the file a second time and parses it, and if that read fails it parses empty text. With lone CR line ends the split yields one long line, so at most the first key is seen and the blocks of the other keys are appended even though those keys are present. The guard against a last line with no line end checks `bytes.endsWith('\n')` at the byte level. For UTF-16LE the last byte is the zero high byte of the LF, so the guard misfires and adds a spurious blank line. For a UTF-16 file with a stray odd byte, anything appended lands half a code unit off.

I want the pure part separated from the file system. A `completedBytes` function takes the owner's bytes and returns them unchanged, or returns them with the missing blocks appended. It does the line-end check on the decoded text instead of the raw bytes. For UTF-16 it pads an odd-length file with one zero byte before encoding the blocks, so the owner's bytes remain a prefix of the result. `splitLines` has to treat CR LF, LF and a lone CR each as one line end. I also pull the key scan into `missingBlocks`.

`complete` then becomes the I/O wrapper. It asks the new `kindOf` for what is at the path. A missing file counts as empty bytes. A regular file is read, and if the read fails it stops with a notice and leaves the file as it is. Anything else, such as a folder or a link to nothing, gets a notice and defaults. The wrapper writes only when the completed bytes differ in size from the original. It writes the whole content through `writeAll`, which I am moving onto QSaveFile. That way an interrupted write cannot leave half an appended block, and creating a missing file and completing an existing one take the same path. It returns the decoded completed text even when the write fails, so the missing keys still start at their defaults. That is why the notice reads "缺少的設定以預設值啟動". A `load` wrapper parses that text, and the startup code calls it once instead of reading the file twice. It no longer needs text_encoding.h or its path local.

While I am here, `lineValue` can use two `indexOf` calls instead of splitting the whole line. The result stays the trimmed text between the first and second "=". The KEYNUM loop, which builds ten strings per line, becomes a direct check of the shape "KEYNUM(d)". Both keep their current behaviour. The unused QDir include goes, and `readAll` in the Qt file system refuses anything that is not a regular file.

Edge cases I need to handle: an empty or missing file gets no leading CR LF. A file ending in a lone CR counts as ended. A complete file is returned byte for byte, so nothing is rewritten. Mixed files, such as Big5 with lines added in UTF-8, are probably still detected as Big5, and the blocks follow that encoding.

The tests should cover Big5, UTF-16LE and UTF-16BE with their marks, UTF-8 with lone CR line ends, UTF-8 with a mark, Big5 with UTF-8 lines, and UTF-16 cut after an odd byte. For each case they should check four things: the owner's values are read, the after-file starts with the original bytes, it keeps its detected encoding and contains the appended default blocks, and a present key is not duplicated. They should also check that a second start leaves the file byte-identical. Separate tests should cover the folder-at-path case and the unwritable-folder case, each expecting defaults and a notice.